The engine can only be run as one call that takes a book from a start row to an end row and returns the result. There is no way to keep a run open and advance it a few rows at a time. It also cannot carry per-column stop and exit state (stop prices, entry and best prices, latched exit targets) across calls or through a snapshot. A caller driving the engine incrementally, for example from Python or a tick replay, needs that. Advancing in spans must give exactly the result of one span, and the existing one-call entry points must behave bit for bit as before.

Today `run_engine` does everything in one function body. It checks the inputs, reserves the histories and event log, and builds or restores the `EngineState`. It then creates the child order pool, the cumulative adjustments, a latency RNG and the decision scratch as locals, loops the rows, and assembles the `BacktestResult` with a snapshot taken at `end`. Everything a run needs between rows is a local of that frame, so nothing can survive a return and resume later. That is the root of why spans are impossible.

I want to split the frame into three parts. `begin_run` builds an `EngineRun` that owns the state, histories, log, pool, adjustments and decision scratch, and probably the latency RNG too. The row loop moves to `run_rows`, outside this file. `finish_run` turns the run into a result. `run_engine` becomes a thin composition of the three, so the one-call path and a session share one code path; that sharing is what makes "spans equal one span" plausible instead of hoped for. I considered copying the loop into the session instead, but two loops would drift. The step helpers become `always_inline` and the execution step takes an `Extended` template flag, so the plain path does not pay for the extension checks. `finish_run` takes the snapshot at `run.next_row`, which the rows advance, instead of a fixed `end`. `ending_equity` lives on the run, starting at the state's cash as before.

The extension state needs its own restore and snapshot. A fresh `ExtensionState` sizes stops and exits to the columns. Each exit's `tracked_position` is seeded from the current positions, because a restored position's size is known but its entry price is not. A restored `ExtensionSnapshot` with every vector empty counts as fresh. Otherwise every vector must match the column count, and anything else throws `invalid_argument`. Flags are stored as 0/1 bytes, and `latched_columns` is recounted on restore. `take_extension_snapshot` writes the same fields back out.

`begin_run` also precomputes a few flags. `exits` comes from the options. `untraded_changes` is set when exits coexist with rolls, corporate actions, instruments or a margin limit, since those move positions without a trade the exit tracker sees. `extended` is set when any extension is on or an open series is supplied. `MarketInputs` gains an open field, so the positional construction in the array overload needs a trailing `{}`. The plain `run_engine` passes default `ExtensionOptions`, no extension snapshot, and `OrderInputs` views of targets, order types and limits offset to `start_row * cols`, covering `end - start_row` rows.

Edge cases to keep intact include empty input: zero rows or columns still returns early. I move `empty_input_result` out of the anonymous namespace so a session can reuse it. A snapshot with `start_row` equal to the row count must still stamp SNAPSHOT_LOADED with the last row's timestamp. `reserve_outputs` moves unchanged. The Python session and its bindings, the tick replay and the execution step change alongside; the session handle must refuse re-entry while rows run without the interpreter lock.

Tests should pin three things. `run_engine` results must be bit-identical to before across shapes, snapshots and row ranges. A session advanced in random spans must equal the one-call result. With random opens, stop prices and options, a session in random spans must match a single-span session in result, exits and extension state. A malformed extension snapshot must raise the column-count error. The fuzz target is the natural place for the span comparisons.